The main window's editor lists are built by hand: each one repeats its title, query and flags, and any list that must keep its rows needs its own subclass just to hide "Usuń". A list should be openable straight from a single description. That description should cover its title, query, column headings and whether rows can be deleted.

Right now CLista is only built from a title, a select string, a multiSelect flag and optional values. The only way to get a list without deletion is CListaBezUsuwania, a template that hides the delete button in setUp and turns Delete into a no-op. That puts the "keeps its rows" rule in the UI layer, and there it is a per-type subclass rather than data. RowList is gaining a constructor from a ListDef and a deletes() flag, and removeClicked returns early when deletes_ is false. So the rule can live with the list description. CLista then only needs a second constructor that forwards the ListDef and hides "Usuń" when list_.deletes() is false.

Both constructors should share one build() so the layout setup isn't duplicated. Visibility is set after build() so the setup cannot override it. With the template gone, its users, probably the main-window buttons, must move to ListDef-based lists; CListaIstot switches to lists::characters(). A test should click each main button, check the list's rows and title, and confirm Enter opens the editor.